The test helper that locates plugin shared libraries only looks in the plugin directory. Some plugins are now built into a sibling "builtins" directory, so tests cannot find them and report them as unbuilt. Tests should find a plugin in either place.

Right now plugin_path joins PENSTOCK_PLUGIN_DIR with the name plus ".so" and returns that path unconditionally. plugin_built simply checks whether that path exists. So any plugin whose .so lands in a builtins directory beside the plugin directory is probably treated as not built, and tests that depend on it get skipped or fail to load it. I do not want to change the compile-time define or add a second macro, because the builtins location can be reached relative to the existing one as PENSTOCK_PLUGIN_DIR/../builtins.

I will keep the plugin directory as the preferred location. I will return the builtins path only when the regular file is missing and the builtins one exists. When neither exists, the function still returns the regular path, so plugin_built stays false and error messages still point at the expected place. If a name exists in both places, the plugin directory wins. I still need to check how the build system actually lays out the builtins output. A test should cover a name present only in builtins, one present only in plugins, and one present in neither.